The HTTP client opens a new connection for every request and speaks HTTP/1.0. The reply body is read until the server closes, and chunked transfer coding is refused. A mirroring job makes many requests to the same server or proxy, so it pays the connection cost every time. Users want an opt-in way, `--keep-alive` on the command line, to make the client speak HTTP/1.1 and reuse one connection across requests to the same peer. Every reply has to be read to its exact end, chunked bodies included, and the same files have to arrive over fewer connections. The default behaviour must not change.

Today ProcessRequest calls Connect, sends the request line with " HTTP/1.0", reads the reply header and runs ReceiveBody, then calls Disconnect, whether the request succeeded or threw. ReceiveBody captures until the server closes, capped by BodyLimit. CheckBodyComplete then compares what arrived with Content-Length. ReadReplyHeader refuses any transfer coding other than identity, because an HTTP/1.0 request asks for no framing. None of this leaves a connection usable for a next request: a body that is read "until close" cannot be followed by another reply.

I'll put everything behind a KeepAlive switch, off by default, so the old path stays exactly as it is. I'll move the send/read/report sequence into RunRequest. The non-keep-alive branch wraps it in the same Connect/Disconnect dance as before. When KeepAlive is on, the request line says HTTP/1.1 and Host carries HostAndPort(), since 1.1 requires the port when it isn't the default. The header loop also records the Connection value. After the head is read, replyCloses_ is set if that value contains CLOSE, or if the status line is HTTP/1.0 without KEEP-ALIVE. Chunked is accepted only when KeepAlive is on.

Reuse depends on reading no further than the body's end. I add NoBody (HEAD, 204, 304) and BodyIsFramed (no body, announced length, or chunked). A framed body goes through ReceiveFramedBody, which reads out of the input buffer with Read and ReadLn instead of the capture machinery. The capture machinery would swallow bytes that belong to the next reply. To keep the size cap and the stop behaviour consistent, the socket class has to expose BeginCaptureCount, NoteCaptured and RaiseStopped to the client, so BeginCaptureCount is added there as protected and the other two move from private to protected. The chunk parser reads hex sizes with from_chars, ignores extensions after ';', and requires the CRLF after each chunk. It caps the trailer at MaxReplyHead, as a head is capped. A close in the middle of a chunk line or chunk data becomes a refused reply with its own text, while cancels and server drops still go through the socket error path. An unframed body under KeepAlive falls back to the old read-until-close path, and bodyExact_ stays false so the connection is dropped afterwards.

Connection life is handled in Exchange. OpenConnection reuses the kept socket only if keptOpen_ is set, it is still Connected, it points at the same peer, and StopReason is None. Otherwise it tears down any kept one and connects fresh. FinishRequest keeps the connection only on success with an exact body and no close signalled. A disconnect error after a failure is swallowed, so the first failure is the one reported.

A server may have quietly closed an idle kept connection. So when an ESockError arrives before a single reply byte (BytesArrived unchanged, not cancelled) on a reused connection or after a server drop, I retry once on a fresh connection. I restore kind_ and clear the input before the retry, because these are GETs and repeating them is harmless. An abort, a second failure, or any partial reply is rethrown as it is.

Beyond this file I need the header declarations, a --keep-alive option that also counts as a job option, its usage line, and a stored setting in its own section. A test should mirror a folder job through the stub with keep-open HTTP/1.1 replies. It should check that the picture's bytes arrive, that exactly three URLs are requested, and that fewer than three connections are made.